The Settings command does nothing in a normal session. It only works when a test has installed its own runner. Help › About shows a single message box with a fixed version line, "Tambor, Version 7.2.7 Build 2021-03-22", and leaves out the loaded plug-ins.

Users need to change the SPI configuration and reference clock from the application itself, and they need an About box that lists the loaded plug-in modules. Tests that supply their own settings runner must keep working as they do now.

Right now OnSettings fills a SettingsSheetValues from m_writer: the settings, the clock index from ClockIndexOfCode, the RefClock, and NewProtocol. It then returns at once unless m_settingsSheet is set and returns true. Only tests set that runner, so in a real session the menu item is dead. The TODO says the real sheet comes later, and CConfigurationSheet is now available.

I'll leave the runner path alone for tests. When no runner is installed and there is a document, I'll call CConfigurationSheet::Run with the main frame, the document, the app and a pointer to a local copy of RefClock. If it returns true I write the reference clock back with SetRefClock, then return. I'm assuming the sheet itself handles the SPI settings and the document's modified flag, since it gets the doc and the app; that still needs a check against Run. I'll fetch the document once at the top and reuse it in the runner path. With no runner and no document, the code falls into the old path and returns at the runner check, so nothing happens.

OnAppAbout will build a CAboutDlg from m_plugins.modules().keys(), the main frame and m_pluginFolder, and run it with exec().

A test should confirm that with a runner installed, values still reach m_writer and the modified flag is set. It should also confirm that a declined runner leaves everything untouched.